The message explaining why a file cannot be cut exactly is written out only inside the cut runner. Other parts of the program need to give people the same explanation. The wording should live with the trim job so that every place shows one consistent message, and there should be one translation of it.

Today CutRunner::prepare falls back from an exact cut to a copy when TrimJob::canCutExactly() says no. If the user explicitly asked for an exact cut, it fails with a tr() string naming H.264 or HEVC in MP4, MOV, M4V or Matroska. That sentence describes what the trim job supports, not anything about the runner. Any other caller that wants to say the same thing would have to copy it and keep it in step. So I am giving TrimJob a static function that returns the sentence. It translates through QCoreApplication::translate under the "TrimJob" context, since TrimJob is a plain struct with no tr(). The runner then just calls it.

This changes the translation context from the runner's to "TrimJob", so existing translation files probably need the entry moved. While I'm in the runner's includes, I'll drop the ones it no longer uses: QCoreApplication, QElapsedTimer, QEventLoop, QTemporaryDir and containersuffix.h. I still need to check that the build passes without them. A test should check that a forced exact cut on an unsupported file fails with exactly this message, and that the automatic kind still falls back to a copy.